When the X-Y list kept from a session ended from outside cannot be read at the next start, it is moved aside under one fixed name in its folder. A second damaged list later takes that same name and replaces the first one. The user is also told to copy the surviving points by hand, from a text file into the X-Y editor. A list set aside should never overwrite an earlier one. Whatever points can still be read should be ready to load with the X-Y editor's "Load data", and the message should say where everything went.

Today `SetAside` builds one path from `kDamagedKeptXyListName` beside the kept list and calls `fs::rename` onto it. The comment there says the rename replaces a link at that name. It also replaces any file at that name, so a list set aside on an earlier start is lost without a word. The message that follows asks the user to open the set-aside file in a text editor and copy "x, y and 1 for a point switched off" lines into the X-Y editor. That is work the program can do itself, and the kept-list format is not what the editor's file loading expects.

So the name has to be free before anything moves. I will look for the first free name among a numbered series: the bare stem first, then `stem-2`, `stem-3` and so on, up to `kMostDamagedKeptXyLists`. Each slot is a pair: `stem.TXT` for the file as it was and `stem.XY` for what is left of its points. Both names of a pair must be free, and I check them with `symlink_status` so that a dangling link also counts as taken. When every pair is taken, nothing is moved. The message then says how many lists wait there under the stem, and that the next start will report this one again unless the user deletes it or moves it away. I prefer a bounded search to overwriting the oldest or adding a timestamp: the names stay short and predictable, and a stuck folder is reported rather than silently filled.

For the salvage I rely on the new `SalvageKeptXyList`. It keeps the comment where its comment line stands and every later line that still reads as a point, capped at the most a list holds. `WriteWhatIsLeft` writes those points with `XyFileText` and the user's delimiter, via `WriteFixedFile`. An X-Y file has no marks, so I switch every point on. The message mentions this only when some point was actually off, which I detect by comparing the changed copy with the salvaged one. The message names the file, gives the list size and points to "Load data *.XY | *.LRG".

The edge cases are these. If reading failed, `bytes` may be empty, or no line may still parse. In that case no `.XY` is written and the user hears that no point can be read any more. If writing fails, the message carries the error and says the original file still holds the points. In both cases the closing sentence says "Delete it" rather than "Delete them", since only one file is left. The rename happens before the salvage write, so a failed rename leaves everything as it was and ends with the same "stays" wording as before.

The delimiter has to come from the caller, so `TakeKeptXyList` gains a `delimiter` parameter and passes it on with `bytes`. The header declaration and every caller need updating. The callers probably hand over the same delimiter the X-Y editor uses for saving, but I still need to look at how they get it.

Tests should pin down several things. A second damaged list lands at the `-2` names and leaves the first pair untouched. When every pair up to the limit is taken, the list stays in place and the message says why. An existing `.XY` alone, or a link at either name, makes a pair count as taken. The written `.XY` has the salvaged comment and points in order, all switched on, with the given delimiter, and the note about marks appears only when a point was off. A list with no readable point yields only the `.TXT` file and the singular wording.